Two worker tests do not really hold the behaviour they are named for. The test for a never-started worker only destroys it and calls SUCCEED, so a destructor that sat out the stop's time-out would still pass. The update schedule test flips a success flag from outside while checks are running, so it can only bound the count loosely and relies on a wall-clock limit. I want both tests to fail when a stop or destruction waits out its time-out, and to give exact, repeatable results that do not depend on timing.

Today NeverStartedWorkerIsDestroyedWithoutWaiting creates a RecordingWorker, stops it, resets the pointer and calls SUCCEED. If the destructor hung, the test would hang with it and never report a failure, and nothing has been posted, so the worker has no reason to wait at all. I will post a message first, so the queue is not empty, then stop. I will run the reset on a separate thread and use WaitUntil on a flag with a 60 s bound before joining that thread. The test name will say what it checks: a never-started worker is not kept for the length of the stop's time-out.

The UpdateWorker test counts checks from a lambda that returns a shared succeed flag, which the test sets once three checks are in. The worker may have made a fourth or fifth check before it sees the flag, which is why the test asserts checks <= 5. It then times stop() against 60 s. That timing shows stop returned quickly. It does not show that the thread actually left its loop, as opposed to being given up on. I will make the check itself decide: `++checks == 3`. The first two calls fail and are retried after the short 10 ms interval, and the third succeeds. That puts the worker into the 24-hour wait. After checks reaches 3, I call stop, expect started() to be false, and expect exactly 3 checks.

I am dropping the stopwatch on purpose. With the exact count, a fourth check made while stopping fails the test. Whether stop waits on the thread or gives up after its time-out is a question for the worker's own code, which probably still needs a look. The exact count also removes the race between the test writing the flag and the worker reading it. The new test needs `<memory>` for make_unique and `<thread>` for the destroyer thread.